The WindowResizer class declares its state fields and its overridable methods with almost no explanation. The only comment on the virtual methods is "Overridable, in slot order," which says nothing about what each one does. Someone deriving from the class or reading the resize logic has to dig through the implementation to learn what APPSTRATEGY, ORIGWIN, PREVIOUSWIN or RESIZELIST hold, and what Restart, OnSized or BuildParentage are responsible for. The header should describe each field and each overridable method briefly and accurately, in the same style used by the neighbouring classes.

Right now the public fields of WindowResizer (APPSTRATEGY, AUTOTRANSPARENT, ORIGWIN, CONTROLQUEUE, DEFERMOVES, PREVIOUSWIN, RESIZECALLED, RESIZELIST) have no comments at all. The virtual methods share a single note, "Overridable, in slot order," which only tells an overrider that the methods can be overridden. It says nothing about their contract. The final virtual, the one that takes rect, from and to, already has a real comment, so the header is inconsistent. The same documentation pass is going through ProcedureFrame, FileManager, ToolbarRouter and PopupMenu, which all use short trailing comments on fields and a leading comment per method. I'll follow that.

Every comment has to say what the code actually does. Per field: APPSTRATEGY is how controls follow the window. AUTOTRANSPARENT, when set, makes the first size make controls transparent. ORIGWIN is the designed window as Restart captures it. CONTROLQUEUE holds every control in its designed geometry. PREVIOUSWIN is the window at the last handled size. RESIZECALLED marks that a size has been handled. RESIZELIST is the moves for one size change. DEFERMOVES is set after set-up, but as far as I can tell nothing reads it. I'll say that plainly rather than invent a purpose, the same way ProcedureFrame notes that the frame itself never reads CHANGEACTION. I should still check the other callers before relying on that note.

Per method: ParentOf returns the tab page or sheet a control moves with, or 0 for the window. Restart takes the present geometry as the designed one. OnSized keeps the window within its limits and applies strategies. RestoreOriginalSize puts back the designed geometry. BuildParentage assigns parents from tab pages and sheets. No behaviour changes, so tests only need to confirm that the build is unaffected.